Copying a file without following links at the target duplicates the plain copy's logic: its own source open, its own byte loop, its own error handling. The two paths can drift apart, and small failure helpers are also redefined privately in several files. I want one copy routine that both paths use, with the same rule that an unreadable source leaves the target untouched, and one shared set of failure helpers.

Right now `CopyFileDataNoFollow` opens the source itself with `OpenFile` (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`). Only if that works does it open the target through `OutputFile::Open` with `kReplace` and the caller's `PathTrust`. It then runs `CopyFileBytes` and commits. The plain `CopyFileData` does its own version of the same steps, and this file also keeps private `Fail` and `RefusePath` helpers that mirror the ones in the path-walking code. I plan to split `CopyFileData` into a core that takes a callback for opening the target, called only after the source is open. The plain overload passes a callback that uses `CREATE_ALWAYS`. Here the callback opens `out` and returns `&out.file()`, or null with the last error already set by `Open`. `Commit` still runs only on success.

I am keeping `OutputFile` here rather than reusing the plain overload, because the trust checks and the no-follow open live there. The private helpers go away once `Fail` lives with the error code and `RefusePath` records the refusal and fails with `ERROR_ACCESS_DENIED`. `NoteRefusal` callers need a look.

I still need to check how the shared core opens the source, since its flags may differ from the ones used here. Tests should pin down four things: a missing source leaves an existing target unchanged; a distrusted target path fails with access denied and records a refusal; an error from the target open is returned unchanged; and a successful copy is committed with `flush` honoured.